The file-list dialog labels its column of exact byte counts with a fixed "Bytes" heading. Because different lists count different things, that heading does not say what the numbers mean. Each caller should be able to give the column a heading that says what the counts measure.

Right now FileListModel::headerData takes every horizontal display heading from a static titles array, so the Bytes column always reads "Bytes" whatever the list shows. The dialog TfrmFileList builds the model from rows and folderTotal only, which leaves a caller no way to say what the byte counts are. I am adding a bytesTitle argument to the dialog and passing it on to the model, which keeps it as a member and returns it for the Bytes section. Its slot in the array becomes nullptr, so other sections still come from the array.

I am putting the parameter before parent so that parent can keep its default. That means every existing caller of TfrmFileList has to be updated, and each one still needs a look to choose a fitting heading. A test should check that headerData for Bytes returns the passed string and that the other headings stay unchanged.